The prediction window's per-game layout carries a client height and a mode C first-number limit as fields. They are probably the same for every game, so giving them per-game slots invites drift. Make them shared, fixed values so each game's layout holds only what actually differs between games.

PredictionLayout holds client_width and client_height, and mode_b_first_limit and mode_c_first_limit, for each shell::Game. build_design passes l.client_height to set_client_size. pair_key_press picks m_layout.mode_c_first_limit as the limit for any first pair number that is not mode B. I infer that the height and the C limit never vary between games. Keeping them per game means every layout table must repeat them and could quietly disagree. So I move them into namespace-level constants beside kRows and the cell sizes: kClientHeight at 4575, and kModeCFirstLimit at 10. I note on mode_b_first_limit that the C limit lives in the constant. Width and the B limit still vary, so they stay as fields.

The layout table definitions still need a look. Their initializers will break or shift positionally once the two fields go, and I must confirm that each existing entry really used 4575 and 10 before I drop it. The two call sites change to use the constants. A test should pin that the window's client height is 4575 for every game. It should also check that a C first number is accepted or refused against 10, exactly as first_pair_accepted compares it, while B still uses its per-game limit.